Ending a pyramid-level write gives callers no result today. A write that lost tiles, or whose table write failed, looks just like one that stored everything. Ending a level write should report whether everything since Begin was stored, so callers can tell a complete level from a damaged one.

Slot 31 of CDataLayer, EndWritePyramidLayer, is declared void. CDemFileLayer's override calls EndLevelWrite and throws its bool away. EndLevelWrite already returns whether the level's writer finished, but the information is lost at the interface and also in LevelWriter, which does not yet note a failed tile read or write. I'll change the base declaration to return int16_t, default 0, which matches its neighbours BeginWritePyramidLayer and WriteOneTile. The vtable slot stays 31, so the layout keeps its ordering. Adding a separate query method would leave a window where the write has ended but its status is still unknown, so I'm not doing that.

Every override has to follow. CDemFileLayer answers 1 when EndLevelWrite succeeds. With no writer_ it answers 0, so ending a write that was never begun reports 0. The fake test layer needs to return a scripted R16 result. LevelWriter should record any read or write failure so that End reports false. Tests should cover an End that answers 0 after a failed tile, after a failed table write, and at each fault step. They should also check that the sequence is over after a failed End.